When the program starts, it clears out temporary files left beside the defaults file. Today it deletes anything named like the defaults file plus a dot and six letters or digits, once that file is a minute old. That folder belongs to the user too, so a file of theirs with such a name can vanish. Age is also a poor sign that a write is over. Startup should remove only the temporary files that the program's own writes left behind, and only when the process that made them no longer runs. Every other file must stay, however old. A finished write must leave no temporary file behind.

Right now `UserDefaults::write` saves through `g_file_set_contents`, which writes the file's name followed by a dot and six random characters, then renames that over the file. `removeLeftoverTemporaryFiles` can only guess at those names. It matches the prefix plus six alphanumerics and deletes a match whose last write is more than a minute old. So a user's `defaults.conf.Ab3xZ9` goes, and so might the file of another instance whose write has stalled. The names say nothing about who made the file or whether that writer is still running.

I'll write the defaults through the project's shared atomic writer instead, `writeFileAtomically`, with the key file's data passed through its stream. Cleanup then goes to the shared `removeLeftoverTemporaryFiles` and gets the defaults file's name. Those temporary names probably carry the writer's process id and a counter, as in `.defaults.conf.tmp-<pid>-<n>`. That lets the cleanup tell whether the writer is alive, which is better than a one-minute cutoff. It also stops the cleanup from touching any name of the user's. The glib-specific name matching and age check go away, along with their includes. I still need to check how the shared helper handles a process id that has been reused.

The test has to pin down four cases. A temporary file of a process that is really gone is removed. I'll get that pid by forking a child that exits at once and reaping it. One carrying this test's own pid is kept, because that write may still be going on. `defaults.conf.backup` and the old glib-style name both stay. I'll back-date every file by two minutes so age alone can't be what decides. After that, one real `write()` must succeed and leave exactly four entries in the folder: the three kept files plus the defaults file, and no temporary file.